Right now, a player discard always hands the move to the computer opponent. The self-play and match tool needs to seat strategies, including an outside player, in the human chair and drive both sides itself. For that, a discard has to be able to just end the turn, leaving the opponent's move to the caller.

Today PlayerDiscard throws the selected card onto the pile and then runs the computer's turn directly, which fills OpponentTurn.Steps. The match mode wants to put a strategy (scripted, strong, or an extern seat) into the player's chair and have a second strategy answer. So the game itself must not move the opponent on its own. I'm going to add a public switch, ComputerMovesAfterDiscard, on the game. It defaults to the current behaviour and only the tool turns it off. A separate entry point would also work, but it would duplicate the discard's checks and win handling. A flag keeps one path.

A test should loop over both values. After a fresh NeuesSpiel, a stock draw and discarding hand card 0, GameState stays 0 either way. OpponentTurn.Steps is empty exactly when the flag is off. With the flag off, the opponent still holds 12 cards and the pile's top is the thrown card. CheckCards must report nothing in both cases. The win-by-last-card path should probably not depend on the flag, but that still needs a look.